The borderless-window test only checks that a window keeps its skip-taskbar, skip-pager and always-on-top states after a hide and show that the window manager handles promptly. A busy window manager can process the withdraw only after the program has already asked to show the window again. We do not test that case, and it is where such states are likely to be lost. The test should also cover a hide and show during which the window manager lags, and it must never leave the session's window manager stopped. Separately, the Qt font helpers now live under the `qt` namespace, so the test has to use that name.

Today `BorderlessWindowKeepsOutOfTheTaskbarAndOnTopAcrossHideAndShow` runs two rounds, the first map and then after a hide and show, and each round ends with a hide and show of its own. Each round waits for `_NET_WM_STATE_SKIP_TASKBAR` and checks `SKIP_PAGER` and `ABOVE`. Both rounds give the window manager all the time it wants, so the ordering where the withdraw arrives late never happens. I want a third round that checks the states after the second hide and show has run with the window manager stalled. The loop then checks the states once more and stops with a `break` rather than starting another hide.

The most direct way to make a real window manager lag is to stop its process. The session script can export the WM's PID, and `qt_test::WindowManagerPid()` returns it only when a window manager is expected, otherwise 0. `qt_test::HeldProcess` sends SIGSTOP, waits until /proc reports the process stopped, and has a jthread that sends SIGCONT after the hold or when the object is destroyed, if sooner. I hold it in a `std::optional`, emplace it before `platform->hide` only in round 1 and only when the PID is positive, and `reset()` it right after `platform->show`. The window manager therefore stays stopped across the hide and resumes once the show request is already out, at the latest after 300 ms. I prefer this to a fake or scripted window manager because it exercises the real one the other rounds already rely on.

The edge cases matter. If an `ASSERT_TRUE` inside the round fails, the function returns, and the optional's destructor still resumes the window manager. A stopped WM would otherwise wedge every later test in the session. The timed resume also covers a caller that is stuck. Without a window manager PID the round still runs, just without the hold, so the loop structure stays the same either way.

The test pins down that after the lagging round all three `_NET_WM_STATE` atoms are present again. It still asserts that the window actually became unviewable and was exposed again. The text test's call to `belmora_qt::ResolveFont` becomes `qt::ResolveFont`, which follows the namespace rename in the text layout header. I also add the `<chrono>` and `<optional>` includes.